Every test file defines its own copy of the TColor-to-QColor helper, and some also define their own paint-counting filter. Each also repeats the "fail on any Qt warning" setup in init(). The test files should share these instead, so new tests get the warning check and the helpers without copying them.

Right now tst_codefield, tst_colorpicking and tst_unit1 each declare an identical rgb(TColor) in an anonymous namespace. Two of them also declare the same PaintCounter event filter. Each init() calls QTest::failOnWarning with a match-everything regex before window.create(). This is duplication that drifts. A new test class could also easily forget the warning guard.

Every suite already goes through MainWindowFixture::create(), so the shared header is the natural home. rgb becomes an inline function there, since the header is included by several translation units. PaintCounter moves there too, and create() installs the failOnWarning call itself. init() in codefield shrinks to window.create(). I prefer this to a base test class because the fixture is already the shared seam. One thing to check: failOnWarning is scoped to the current test, so calling it from create() inside init() behaves the same as before. Any other suite that calls create() now also fails on warnings, which is what the fixture's comment should say. The header may need QTest and QRegularExpression includes.